When a project file is opened, a chord or brace can be restored with any section type in the library, including HEA, IPE, channels or round tubes. The joint formulas only hold for square and rectangular hollow sections. An HEA 200 would be checked as a 190 x 200 x 6.5 tube and could wrongly pass. Restoring such a member should fail with a clear message naming the member, its type and the allowed types.

At present RestoreMember only checks that m.type_index lies inside the type list. It then takes type_name and goes on to the number index and section lookup. Nothing asks whether that type can be a member of this joint at all. A stored HEA or YMARTORU row therefore turns into dimensions that the hollow-section formulas read as a tube. I want the rejection to come right after the type name is resolved and before the number check. That way a non-hollow type is reported even when its number position would also be bad. The check belongs in the shared section-types code, because the picker needs the same rule and so does StandardLine's hollow test. The message gives the member name, the type name and its position, and ends by listing the allowed names from JointMemberTypeNames("or").

The test should pin the exact text for a chord of HEA at position 5 and for a brace of YMARTORU. It should also check that an unknown name, including a lowercase one or one with a trailing space, does not count as a joint member type. Loading a bad file should still change nothing, which is probably already covered by that test fixture.